Interpolation offers only None and Sinc, yet users want playback that sounds like a real Amiga 500 or 1200, including the LED filter. Stored interpolation settings of 2 (Amiga 500) and 3 (Amiga 1200) must survive loading instead of being folded away.

Today loadSettings passes interpolation through toSwitch, the same fold used for surround and use_songend. Any nonzero value therefore becomes 1, so a stored 2 or 3 collapses to Sinc. With the two Amiga models added as interpolation modes (the renderer and the CLI are gaining a500 and a1200), the loader has to keep values 0 through 3 as they are. I want a small helper next to toSwitch that returns v when 0 <= v <= 3 and otherwise returns 1. Sinc is the fallback, matching what a nonzero value means today, rather than clamping to the nearest end of the range.

The comment on the settings struct field needs to list all four modes. The existing fold test writes interpolation=2, which is now a valid Amiga 500 value. That input should become 4 so the test still exercises folding. A new test should load 0, 1, 2 and 3 unchanged, and should show that 4, -1 and 1000 each load as 1.